The tests that feed altered indexes to the reader miss cases where a wrong index could still give wrong bytes. A changed history is only read at a few offsets near the point. A single changed byte is never tried with its CRC fixed up. A gztool window whose contents are changed and then recompressed with a matching checksum is never tried. Two files that differ only in a middle member of the same compressed size are never compared. The reader must catch each of these when it reads, and never return bytes that differ from the real data.

For our own format, AlteredIndexNeverGivesWrongBytes now alters the stored 32 KiB history in three ways: the last nonzero byte alone, every nonzero byte, and every nonzero byte with the record's CRC at Record + 44 rewritten to agree. It then reads only at U, U + 500 and U + 20000. The single-byte-with-CRC case is skipped, and the comment says why: the next stretch of output may never use that byte, so only the CRC would catch it. That leaves a real gap. A kept byte far back in the window may first be used long after the point, so a read of a few hundred bytes can succeed while a later one silently goes wrong.

I want to close that gap and not just note it. I'll collect the kept positions, meaning the nonzero history bytes, which are the ones the 32 KiB after the point uses. From them I'll build named cases: the last kept byte alone, all kept bytes with and without the CRC fixed, and eight single kept bytes spread evenly across the list, each with its CRC made to agree. Taking indices K * Kept.size() / 8 for K from 0 to 7 starts at the farthest-back kept byte, which is the hardest case. An ASSERT_GE of 8 on the count guards those indices. The read targets then have to run from U up to U + 32768 in steps of 4000, so some read reaches wherever a changed byte is first used. Each case should end in fRead, probably the fate where the read itself reports a mismatch. Whether each read is long enough to join up with the next target still needs a look at ReadThrough. The fuzz target's layout comment also has to list the segment checks next to the history CRC and the input and output checks.

For gztool indexes, AlteredGzToolIndexNeverGivesWrongBytes only breaks fields the parser or the use of a point can notice. I'll add a case that changes the window's contents instead. For records 1, Mid and Last, the case takes the zlib window at At + 24 with its size at At + 20, flips every nonzero byte, and recompresses it so zlib's own check agrees. It then rewrites the size and splices the rest of the file back on. Nothing in the file is inconsistent now, so the only place this can show up is the decoded output. Reads at U, U + 1 and U + 5000 must end in fRead.

IndexOfOtherDataWithTheSameSizeAndTrailer covers a padded first member and nothing else. I'll restructure it into a list of pairs with a name, the two files, B's plain text, and an offset InLast. The new pair shares a first member and a last member, with a middle member of 'a' runs whose gzip output is the same size but whose lengths differ. I'll search N from 100000 upward in steps of 7, below 200000, for two sizes that match with a length gap over 100. ASSERT_NE checks that the two members really differ, and the search stops at the first match, so Seen.back() holds the length of Run2. InLast sits 1000000 bytes into the final member, after the shifted offsets.

With a spacing of 1 << 20, probably no point falls inside the run, and every point's bytes match between the files. Only reading can expose the mismatch, so for that pair at the wider spacing I'll require fRead exactly. At 32768 a point may land in the run and be rejected earlier, so I'll only require that the fate is not fUsed. Both pairs keep the checks for equal total size and equal final trailers.